When two folders under one parent have names that differ only in case (say `C:\X` and `C:\x`), the fast tree-based ranking of directories gives up. The whole listing then falls back to building a folded path for every directory, and one such pair anywhere in a large scan is enough to cause it. The displayed order must not change: folders stay in the order of their folded drive-letter paths, with ties broken by real path. The fast path should handle case-only duplicates, including the subfolders beneath them, and fall back only when it truly cannot tell the order.

Today `rankByTree` sorts each folder's subfolders by folded name with `compareFolderNames`. It then checks neighbours, and if any two compare equal it returns false. That sends `rankDirectories` to the path-based route, which folds every candidate directory's path into one buffer and makes real paths for the ties. The result is correct, but it is the expensive route. On a case-sensitive tree it is easy to trigger, because a single sibling pair such as `X` and `x` is enough.

Folders whose names fold to one name are not really a problem for the tree walk. They share one folded path, so in the wanted order they sit next to each other, ordered by real path. Their subfolders' folded paths all begin with that shared prefix, so those subfolders form one merged group: `X\b` and `x\a` interleave by folded name, and `X\Y`, `X\y` and `x\y` again share a folded path. So I want the pre-order to run over sets of folders that share a folded path instead of over single folders. When a set is popped, I sort it by `dirs.realPath`, hand out ranks in that order, and gather all of its members' children into one list. I sort that list by folded name and cut it into runs of equal folded names, and each run becomes a new set. Ranking each sibling group on its own and patching up afterwards would not work, because the children of `X` and `x` must be merged before they are ordered. Merging at the point where the set is expanded does that naturally.

The walk must stay non-recursive, since trees can be thousands of levels deep. The stack will hold begin/end spans into a `pool` vector. I push runs last first so the smallest folded name comes off next. Each folder enters `pool` exactly once, so it stays linear in size. The real-path sort only happens for sets larger than one, which are rare. It may build a path on every comparison, and that is acceptable there. `std::sort` on `kids` does not need to be stable, because equal names are grouped and then ordered by real path when their set is taken.

Roots go in as one-element sets in `rootOrder`. The check that no root's folded path begins another's stays, and it also covers equal root paths, so that remains a reason to return false. I also add an explicit refusal when a non-root name holds a backslash. Such a name would create folded paths that begin one another's and break the prefix argument. No walk should keep one, but the tree ordering depends on it. The `rootPaths` sizing no longer needs the `n > 0` guard. With no directories, `roots` is empty anyway.

The header comments of `rankByTree` and `rankDirectories` need rewording. The fallback is now only for roots whose paths begin one another's (or the backslash case). Same-name siblings no longer trigger it. The rank of a directory inside a set must still equal what the path route would give: folded path first, then real path.

A test should build `C:\x\y\f`, `C:\X\Y\f`, `C:\x\b\f`, `C:\X\y\f` and `C:\X\a\f`. The rows should come out as `X\a`, `x\b`, `X\Y`, `X\y`, `x\y`. That pins down three things: children of a merged set interleave across the parents `X` and `x`; equal folded names two levels down form one set of three; and that set is ordered by real path, where upper case comes first. The existing case, where only the top folders differ in case, should keep passing unchanged.